The countdown clock appears on every monitor during a show. Presenters want to choose whether it shows on all screens, only on the show's screen, or only on the others so the audience doesn't see it. They also want an option to keep a record of every talk in History.csv. Both choices need English and Chinese wording.

The English text table, kEnglish, maps each TextId to its string. Other parts of this work add four new TextIds for the style dialog: StyleScreens for the caption, and ScreensEvery, ScreensShow and ScreensOther for the items in the new screens drop-down. ScreensItems builds that list in this same order, so the order matches the ClockScreens values 0, 1 and 2. A fifth new TextId, TalkHistory, labels the new check box in the show-controls dialog. Every TextId before Count needs an entry in each language table. The Chinese table gets the same additions, so I add the English ones in the same places: the screens entries right after PositionCustom, and TalkHistory after TalkKeyTaken.

The English labels have to be short. The screens caption uses the same narrow column as "Opacity" and "Place", which kEnglishListShiftTwips already allows for. The list entries go in a 1395-twip-wide drop-down, so I use "All screens", "Show only" and "Others only". The history label names History.csv because that is the file the user will look for. A test should check that every TextId has non-empty text in both languages, and that ScreensItems returns three items in enum order.